The test file has two near-identical probe classes, TProbe for caption-box controls and TRaisedProbe for framed controls. Each declares its own Paints counter and its own Paint override that increments it, and they sit in two separate anonymous namespaces. The paint-counting part should be written once and shared, and both probes should be declared together. That way any future probe gets the counting for free, and the two cannot quietly drift apart. Test behaviour must not change.

Right now TProbe derives from TCaptionBoxControl<host::TGraphicControl>, inherits its constructors, and adds Paints, a Paint override that bumps it, and CopyFrom calling AssignCaptionBox. Further down, in a second anonymous namespace after the caption-box tests, TRaisedProbe derives from TFramedControl<host::TGraphicControl>. Its constructor passes frRaised, and it repeats the same Paints member and Paint override, with CopyFrom calling AssignFrame. The counting code is identical in both; only the base class and the copy call differ.

I'll add a small class template, parameterised on the control kind, that derives from that kind and inherits its constructors. It holds Paints and the counting Paint override. Each probe then derives from its instantiation and keeps only what is specific to it. TProbe inherits the counting constructors. TRaisedProbe keeps its explicit constructor and forwards to the counting base with frRaised, which works because the base inherits TFramedControl's constructors. A mixin template fits here because the two probes derive from different base classes, so a common non-template base would not work. Both probes then move into the one existing anonymous namespace, and the second namespace goes away.

The tests themselves stay as they are. They still create TRaisedProbe a(nullptr), b(nullptr), read Paints, and call CopyFrom, so they check that a raised frame starts raised and that assignment copies settings without painting, just as before. I should make sure TRaisedProbe is still declared before its first use. It is, since it now sits above the caption-box and framed-control tests.